Dragging the bandpass display changes its frequency and width parameters, but the host never gets a begin or end of a change gesture. Automation recording and undo in the host see a scatter of separate changes rather than one edit. The double-click reset has the same problem. Each drag, and each reset, should reach the host as one bracketed change per parameter.

Right now BandpassView's mouseDown only records the drag start and the starting width. mouseDrag writes both parameters as the mouse moves. mouseDoubleClick calls setRealValue on frequency and width directly. None of these paths opens a change gesture, so a host that records automation or groups undo steps has nothing to bracket the edit with.

A drag moves two parameters, so I'm holding one ChangeGesture for each, matching how the other views use the shared helper. Both begin on the press and both end in a new mouseUp override, which the header has to declare. The double-click fires after the release, so it can't sit inside a drag gesture. I'm wrapping each reset in changeAsGesture instead, so every write is a short gesture of its own. I'm capturing the parameter pointers so the lambdas stay simple. A test should check that the press and the release produce exactly one begin and one end per parameter, and that a double-click yields a balanced begin and end around each reset.